Today the dense dual simplex only produces the cold first solve of the count relaxation, and Clp then takes over that basis. The literal relaxation always runs on Clp alone, even though the tuning asks for the dense solver. The dense solver should solve both exact relaxations throughout under the one tuning switch, warm from the parent node's tableau as well as cold, so the search behaves the same way whichever relaxation it is solving.

In the search, CountRelaxation builds the count relaxation with m_tuning.denseFirstSolve. That flag only lets a dense tableau seed Clp's first basis. LiteralBound hard-codes false, and a comment points back at Tuning::denseFirstSolve to explain why. Both places hand Solve a bare std::vector<uint8_t> for the basis. The relaxation model now carries its own CoveringLp and DenseDualSimplex when built dense. Its Solve now takes a RelaxationStart, which holds either Clp status codes or a shared dense TableauState. So the search has to do three things: pass m_tuning.denseRelaxation to both constructors, drop the stale comment, and use RelaxationStart for the scratch solve that runs when countFromKept is set. I'll keep the flag a single switch rather than separate count and literal settings. That way ReproducibleLimits can still turn it off when trials run, because seeded output with trials depends on Clp's relaxations.

Relaxations' per-node bases (countBasis, literalBasis) probably need to become RelaxationStart too. I still need to check every Solve call site in this file. The scratch solve still throws its start away. The kept-root path, where toKeep holds, still needs a look to make sure it mixes no dense state with Clp state. Tests should check that warm dense solves started from another node's tableau reach Clp's cold optimum. They should also check that turning denseRelaxation on keeps the search's results.